When Ctrl is pressed over the view, the press holds off (waits) in every case, even where a plain click would lose nothing. It should wait only where the click would take away the current selection, so that ordinary Ctrl-clicks act at once and only risky ones pause.

The click rules already live in pure page logic. Empty space clears all six selection lists. Clicking a hit toggles cells in the group of the first hit, and overlapping hits pick the first unselected one after the last deselected. The Ctrl-press handling does not ask whether the click would actually remove anything, so it probably pauses even on an empty selection or an unselected cell. I want a small predicate, ClickTakesAwaySelection(page, hits), that mirrors the click logic rather than a looser check like "anything is selected". A looser check would still wait when the user clicks an unselected vertex. Keeping it a free function over the page and the ordered pick hits also lets it sit with the other SelectionToggling tests. The view's Ctrl handler then needs to call it, which still needs a look.

The test should pin down these cases. With nothing selected, nothing is lost, whether the click hits empty space or vertex 1. With vertex 1 selected, empty space is a loss, and so is a hit list that starts with vertex 1. Hitting unselected vertex 0 is not a loss. When lines come first, vertex 1 being selected must not count, because only the first hit's group matters, exactly as in the click itself.